When `sweep --plot` is given a path that is a symbolic link in a shared sticky folder anyone may write to (like /tmp), and another user owns that link, the save follows it. It replaces whatever file the link points at, or creates one inside a folder the user thought private. Such a save should instead fail with "Permission denied" and leave the link, its target and the target's folder exactly as they were.

Pictures are written through the shared save routine, which follows links on the way to the real file so that saving through a link replaces the target and keeps the link. That is right for the user's own links. In a sticky, world-writable folder anyone can plant a link, so following it blindly lets someone else decide which of the user's files gets overwritten. The kernel's protected_symlinks setting applies the same rule, but I can't count on every system turning it on. So the save routine itself should apply the rule: in such a folder, follow a link only when it belongs to the user or to the folder's owner, and otherwise fail with EACCES. The same refusal has to hold for the GUI's picture saving, which probably goes through the same routine and needs its own test.

For the command line I want a test covering two links owned by nobody in a folder with every permission plus the sticky bit. One points at an existing file of root's, which must keep its content. The other is dangling into a folder only the owner can enter, which must stay empty. Both runs must fail with "Permission denied", and the shared folder must still hold just its two links. Giving a link to another user takes lchown as root, so the test skips unless it runs as root and the user nobody exists. It also needs pwd.h for getpwnam.